When a GIF's frames are laid out on one sheet, each row holds only as many frames as the requested width allows. If that makes the sheet taller than the largest texture the device supports, the GIF is refused, even though wider rows would fit. On devices with small texture limits, effects with many frames then fail to load for no good reason. The layout should put more frames in each row, up to the texture's side, whenever the narrower layout would run past the limit. It should refuse only when no row width fits. Each frame must still be found at its own cell.

Today GifSheet::read takes a maximum row width and packs frames left to right until the next one would pass it, then wraps. The existing cases check that the sheet's width and height stay within LargestTexture and that a refusal carries a message. The row width, though, comes only from the caller's request. A long run of frames under a narrow width becomes a tall strip, and that strip can go past the texture side while a wider grid of the same frames would fit. That is a refusal the device does not need.

The fix I want is a fallback on the column count. First try the count that maxWidth gives, which is at least one frame even when maxWidth is smaller than a frame. If the resulting height passes the largest side, widen the rows one frame at a time while the width still fits the texture, and take the first layout whose height fits too. When the requested layout already fits, it must be kept as it is: with a texture of 12 and a width of 6, the 3 x 2 frames stay two to a row rather than jumping to four. And a wide request is still capped by the texture, so 2048 gives four columns on a texture of side 12. I prefer this to ignoring maxWidth and always packing as wide as the texture, because callers probably chose their width for a reason, and the existing wrap cases expect it to be honoured.

The refusal, when no width fits, should describe the closest layout it tried. For twelve 3 x 2 frames on a texture of 8, that is two columns, so the message reads "GIF frames do not fit one texture: 12 frames of 3 x 2 need a sheet of 6 x 12 (at most 8 x 8)". I still need to check that the earlier refusal cases in TheSheetKeepsWithinTheLargestTexture agree with this wording.

Since the column count is no longer fixed by maxWidth, any code that works out cell positions from the requested width instead of reading sheet.frames will now be wrong. Effect probably does that when it cuts regions from the sheet texture. It needs a look, and a test with 1100 x 800 frames on a 2200 texture, where they fall two to a row. The test fixture also needs a GIF builder that makes many one-pixel frames, so it can place a distinct dot in each frame.

The new test should use twelve 3 x 2 frames, with frame i adding a white dot at (i % 3, i / 3 % 2). The cases cover: the requested count kept, a wide request capped, widening from one column to two, widening to three under a side of 9, a maxWidth of 1 below the frame width, and the refusal. For each sheet that is made, it should check the width, the height, all twelve cell positions, and the composited pixels in each cell. In each cell, dots 0 to i are white and the rest uncovered, until the dots wrap from frame 6 on and every dot is white. That proves the cells hold the right frames in order, not just the right rectangles.